Many of the descriptor dumps we run the simulated device from come from hardware whose Audio Control interface has no status endpoint. The driver now keeps a transfer pending on that endpoint to follow changes made on the device, and with these dumps none of that path can be exercised. Test code needs a way to give such a dump a status endpoint that is valid for a 1.0 or 2.0 function, so the device serves it like a real one. It should fail with a clear cause when the configuration has no Audio Control interface.

The simulated device is built from raw configuration bytes, through test::Build, and serves whatever endpoints those bytes declare. A dump without an interrupt IN endpoint on the Audio Control interface gives the status worker nothing to open. Adding a device-model option that invents an endpoint would make the model disagree with its own descriptors. So I edit the configuration bytes before the build. The new endpoint goes at the end of setting 0 of the first Audio Control interface, after its class-specific descriptors. That means before the next interface descriptor or interface association descriptor, or at the end when there is neither. Then I increment bNumEndpoints and add the descriptor's size to wTotalLength.

The descriptor has to take the class's form. A 1.0 interface uses the 9-byte audio endpoint, with bRefresh and bSynchAddress set to 0. A 2.0 interface, recognised by bInterfaceProtocol 0x20, uses the plain 7-byte one. Some 2.0 control interfaces also carry a bulk IN endpoint, so I write a general helper that takes bmAttributes. The status-endpoint helper is that helper with attributes 3 (interrupt).

There are edge cases. The input may not start with a configuration descriptor. A descriptor length under 2, or one that runs past the buffer, must be refused with its offset rather than looped on. A configuration with only a streaming interface must fail with "no Audio Control interface".

The test runs both versions. It uses a max packet size of 2 for 1.0 and 6 for 2.0, matching the status word sizes the driver expects. It checks that the size grows by exactly 9 or 7 bytes and that wTotalLength equals the new size. It checks that bNumEndpoints of the AC interface is 1, and that the descriptor sits right after the AC interface and its header with length, type 5, address 0x8E and attributes 3. Then the built device must report status_endpoint as 0x8E. After SET_CONFIGURATION, a halted endpoint must stall a transfer. A SET_INTERFACE for interface 0, setting 0, must clear that halt so the next transfer pends. That clearing is what the worker relies on after reselecting the interface. I still need to check that the device model does it for the control interface's endpoints, and not only for streaming ones.